Every window the game opens should carry the program's name and class, so that window managers, taskbars and session tools can tell them apart and group them. The framing test already checks this for the main window and the About box. It does not check the popup menu, even though the menu is a real top-level window. The test only confirms that some window appeared at the pointer and then clicks through it. The popup menu should carry the same name and class as the rest of the game ("orvik", "Orvik"), and the test should hold it to that.

Today `OpenAboutBox` does everything in one step. It right-clicks 200 pixels into the frame and shells out to `xwininfo -root -children`. It waits until the text output contains the corner string "+x+y ", then clicks the fourth row to reach the About box. That string match proves that something sits at that corner, but it gives me no `Window` handle. Without a handle I cannot call `ClassOf` on the menu. So the menu's name and class are never checked.

I could parse the window id out of the `xwininfo` text, but that adds more fragile string handling. The test already has an Xlib `display`, so I'll ask the server directly. I'll call `XQueryTree` on the root window and take each child's attributes. I'll pick the child that is override-redirect, `IsViewable`, and positioned exactly at the pointer place.

Override-redirect is the right filter: no window manager reparents such a window, so its x and y are root coordinates. It also keeps the game's own framed windows from matching. The comparison relies on `Place` supporting `==`, which I need to confirm. If two windows ever matched, the loop keeps the last one, which is the topmost in stacking order. That is the one a menu would be. A child can be destroyed between the query and `XGetWindowAttributes`. A zero return is simply skipped, but I should check how the fixture's X error handling treats that. The `children` array must be freed with `XFree`. The wait stays at 20s with the same "no menu" message.

Once the menu is located by position, the click into it must use the same coordinates. So I'll split the code into three pieces. `MenuPlace` computes the spot once, `OpenMenu` opens the menu and returns it, and `ChooseAboutBox` clicks the About row at the same offset of 30 across and 3 × 17 + 9 down. The existing search for the box stays as it is.

The test still places the frame at {0, 0} first, so the menu opens where it is asked instead of being pushed away from a screen edge. It then asserts the menu is found, asserts its class equals `ClassName("orvik", "Orvik")`, and goes on to choose the About box and check it as before. The forms' title handling is also being touched elsewhere. Whether the popup menu actually sets the class comes from the code that creates that window, which I still need to look at. If it doesn't, the new expectation will be what shows it.